When the uploader deletes a picture whose change was the newest one, reopening the store recomputes the change counter from the remaining rows. The counter can then drop and reuse a number a page already saw. After a restart, the counter must never go back below the last change made, deleted pictures included.

On start-up, Init sets seq_ from the largest seq in pictures and quarantined_pictures, with 0 as the fallback for each. Quarantined rows are already counted because a page may have seen their changes. Deleted rows are missing from that count. If the last change touched a picture that was later deleted, that seq is gone from both tables, so seq_ restarts lower and the same numbers are handed out again. Pages that track the last seq they saw would then miss changes.

I'll add a schema step that creates a deleted_pictures table holding each deleted picture's id and its last seq. Init's max query will also take coalesce over that table. The delete path probably needs to write to that table, which I still have to check. I keep a per-row table instead of a single high-water mark so it matches the quarantine pattern, and it can be repaired alongside the others. The store test should record LastSeq before the reopen and expect the same value after it.